The name book's list of deliberately awkward lord names is called "special" lord names. That undersells its job: these are odd names the tool has to survive. The name should say so consistently, in the header, the generator and the tests. Separately, nothing near the inbox generator explains why its page count stays in the single digits. That limit is easy to break by accident, which would confuse the reply checker.

The generator first feeds every name from NameBook::specialLordNames() into m_names.accept so that random names cannot collide with them. It then hands those same names out in order to lords 1 through the list size, right after the player, so they end up in the player's own alliance. The header comment already calls them "odd names the tool has to survive", and the world test is named NamesAreOddButNeverContainedInOneAnother. So "special" is the one word that doesn't fit. I'll rename the accessor to oddLordNames, along with the local variables in the generator loop (special → odd, specials → oddNames). I'll update the declaration, the definition and the test loop to match, and probably grep for any other callers. Behaviour stays the same: the same vector, the same index bounds and the same order of assignment. The existing test that checks each of these names appears among the own alliance's members still pins that down.

In makeInbox, pages is 4 + seed % 3, so it runs from 4 to 6. The reply checker apparently reads the page count from the last digit of the pager, so ten or more pages would be misread. I'll add a comment there saying the count has to stay several pages but under ten, so no one widens the range without knowing that.